Temporary section IDs such as TempId must always come out as exactly eight upper-case hexadecimal digits. Their generation should not depend on C stdio's printf-style formatting, and a test should pin the format down so that any change to the ID text gets caught.

Today NextHexId takes the next value from gNextId, masks it with 0x7FFFFFFF, ORs in the caller's mask and formats it with std::snprintf and "%08X" into a 16-byte char buffer. That buffer then becomes the returned std::string. This is the only reason the file includes <cstdio>. I want to produce the digits directly into an eight-character std::string, filling from the right four bits at a time from a "0123456789ABCDEF" table, and then drop the include. A 32-bit value always fits in eight nibbles, so the fixed width covers every bit, including a high bit set by the mask, and leading zeros survive. std::to_chars would also avoid stdio, but it emits lower-case letters with no padding. That means an upper-casing pass and zero-fill on top, which is clumsier than the table.

Callers still get the same eight-digit upper-case text. The existing TwSectionTest already checks that the size is 8 and that two IDs differ. I will add a check that TempId contains only characters from "0123456789ABCDEF", and print the value on failure so a bad digit is easy to diagnose.